When the relay streams a large answer from a backend to a client, every small piece that curl hands over goes out in its own write to the client socket. A big body therefore costs many system calls on the loop thread. Answers should leave in far fewer, larger writes, with no change to byte order or content. A slow reader must still pause the backend transfer, and host memory must stay bounded. A transfer should be resumed only if it was actually paused. The aim is to cut per-answer CPU cost on the relay.

Today `send()` is the sink for answer bytes. Whenever nothing is queued it builds an iovec array from the pieces and writes straight to the client socket. Whatever the socket will not take is kept in `queue_`. curl calls this sink once per chunk it reads, and by the comment I am writing those chunks are at most 16 kB, so a large body means one syscall per chunk. `holdWhile` pauses the backend once `pending()` exceeds `kPauseAbove`. `onRoom` drains the queue and then calls `exchange_->resume()` every time the socket has room and the call has not finished, whether or not the transfer was ever paused.

My plan is to batch by step. In `act()` I set a `gathering_` flag before `curl_multi_socket_action`. While it is set and the queue is empty, `send()` only appends the pieces to a buffer. After the step, `sendGathered()` writes the whole buffer and moves any part the socket refuses into `queue_`, then waits for room. If the queue is not empty, pieces take the old path and join the queue behind what is already waiting, so byte order holds. Bytes go to the gather buffer only while nothing is pending, and nothing adds to the queue mid-step while bytes are being gathered. Per-write fixes inside `send()` would not help, because each callback would still be its own syscall. Batching at the end of the step is the only point where everything curl produced is known. To make steps carry more, the easy handle also gets a 256 kB `CURLOPT_BUFFERSIZE`.

Memory needs a bound. The pause predicate has to count gathered bytes as well as queued ones, or one step could gather without limit before anything is queued. When the predicate says "behind", it also records `paused_`. That way I know whether the transfer really needs a resume. The gather buffer is a `thread_local` string shared by all calls on the loop thread, so it is not reallocated and faulted in for every answer. After a burst, capacity above 4 MB (`kGatherKept`) is handed back with `shrink_to_fit`.

Resuming moves into `proceed()`. It runs while `paused_` is set, nothing is pending, and the call has neither failed nor finished. It clears `paused_`, turns gathering back on, calls `resume()`, then sends what was gathered. It has to loop, because the unpause can deliver data synchronously through the write callback, which may hit the limit again and set `paused_`. If that data all leaves at once, the transfer must be resumed again. `act()` calls `proceed()` after its own send, and `onRoom` calls it after draining.

`onRoom` gets simpler. Draining becomes `drain()`, and the cleanup once the queue is empty or the connection has failed becomes `settle()`. After a failure I still call `resume()` directly, so the transfer finds out from its next write, since `send()` returns false once `failed_` is set. If `sendGathered` fails partway, the rest of the buffer is dropped, the buffer is cleared, and `failed_` stays set. `gathering_` is always cleared at the start of `sendGathered`, so a later `send()` outside a step goes straight to the socket as before.

Tests should check that a large answer reaches the client byte-for-byte with far fewer writes than curl chunks. With a reader that stalls, the transfer should pause once queued plus gathered bytes pass `kPauseAbove`, and resume only after the queue drains, with no spurious resumes. A socket error in the middle of a step should end the call cleanly. Bytes arriving while a queue exists must stay in order, and the shared buffer must shrink after an oversized burst.